When history is decimated from the summary's rows, the buckets get widened to whole rows but the output still holds one more bucket than asked for. The trailing buckets past the range's end stay empty. The output should hold only as many buckets as reach the end, so that consumers see no empty tail.

Today `Decimate` always assigns `buckets + 1` rows and clamps `bucketOf` to `last = buckets`. Without the summary that is right: the extra bucket covers the alignment of `Start` to a multiple of `Width`. When `fromSummary` holds, though, `Width` is rounded up to whole `kRowSeconds`. The range then ends in an earlier bucket, and every row after it stays empty. I will derive the count from the range instead: `(range.To - out.Start) / out.Width` truncated, plus one, capped at `buckets + 1`. Then `last` becomes `count - 1`, and the clamp in `bucketOf` follows it.

I prefer this to trimming empty rows after filling. A bucket at the end can be empty because of a data gap, and trimming would make the row count depend on the data rather than the range. The cap keeps a floating-point overshoot, or a `To` that lands exactly on a boundary, from ever exceeding `buckets + 1`. The header comment on `Decimated` needs rewording to say "as many as reach its end, at most one more".

The test should stop requiring exactly `buckets + 1` rows. It should require at most that many, and it should pin down that the last sample of the store is placed in the final row. That second check catches both leftover empty tails and a count that comes out too small.